The shader loading code writes its diagnostics as Chinese text written straight into each call. That covers the "cannot read file" reason given to hot reload, plus the log errors for a failed shader build from source, a failed shader file load, and a failed shader build from a file. These messages cannot be translated or reviewed in one place, and they drift apart from the other subsystems' messages. I want the shader messages to come from the same central catalogue the rest of the engine is moving to. The text and format arguments logged should stay the same.

In this file the failure messages are string literals in Chinese. The WatchShaderFile reload callback sets *why to a literal when the CResourceFile has no data. Shader_Create logs "创建Shader失败!\n%s\n%s" in two places, once on a compile failure and once in the fallback lambda GuardExport runs. Shader_Load logs a file-load failure with one %s, and a compile failure with three %s for file, function and errors, and that last format also appears again in its fallback lambda. The same format is copied across the normal and fallback paths, so a fix to the wording has to be made twice and can slip.

The GUI loader, the render device and the XML document are all being moved onto diag identifiers, so I do the same here and don't invent a local table. Log calls take a diag::… id in place of the format, with the arguments unchanged. The why string needs a std::string, so it goes through DiagText(diag::WhyCannotReadFile), the way the GUI loader's ReloadFile does. I add three log ids, CreateShaderFailed, LoadShaderFileFailed and CreateShaderFromFileFailed, and one why id, WhyCannotReadFile. Each pair of normal and fallback calls shares one id, so the duplicated format is gone.

The main risk is argument mismatch. The catalogue entries must keep exactly the placeholders of the old formats: two %s for CreateShaderFailed, one for LoadShaderFileFailed, and three for CreateShaderFromFileFailed. The fallbacks pass "" for the missing pieces, and null file or function is already replaced before formatting, which stays that way. If the DiagId type checks arguments at compile time, that should catch drift. The catalogue header has to be included here and the new entries defined. A test should drive a shader compile failure and an unreadable shader file, then check that the logged text matches the old messages byte for byte. It should also check that the hot-reload why string is the expected text.